Opening the main window is slow because every page gets built at start-up, including ones a user may never open. That covers the library pages (the website menu and the links setup), the performance, risk, mail, holdover and fuel pages, and others. These pages should instead be built the first time anything reaches them. The window should look and behave exactly as it does now. This matters because start-up time is the first thing every user feels.

Today the web build function does three things in one pass: it builds the browser pane, the WebsiteMenuPage and SetupLinksPage library pages, and the portal browser and version checker. It also wires up the main menu's web keys and the start-up version check. The window is moving to a scheme where pages are built lazily behind LatePage holders. A lazy builder has to cover exactly the pages it fills in, so the library pages cannot stay bundled with the pane and browsers that must exist at start-up. I'm splitting the function in three. The browser pane and the portal/version browsers stay eager and keep their current construction. The two library pages move into a function that the window registers as late, keyed on websiteMenuPage and setupLinksPage.

With the pages held as LatePage, assigning through the holder and then reading its fields again to call ownedByFrame is probably awkward. So I build into a local pointer and assign the result of ownedByFrame, the same way the mail and fuel files are changing. That assumes ownedByFrame returns the page it takes, which still needs a check. The design positions kDesignLeft, kMenuTop and kSetupTop stay as they are, so a late build places the frames where the eager build did. Anything that reached these pages during start-up will now trigger the build, and the code those pages read from the page readers has to be in place by then. A test should build a window with PageBuilding::WithTheWindow and one on first use, force buildEveryPage, and check that the library pages come out the same.